The editor window test files each carry their own copy of the QApplication setup and the same bundle of platform seams. The copies have drifted apart, yet all of them share one test program. I want a single shared definition so the copies stop diverging and new window tests don't paste another one.

In this file, `application()` returns a `QApplication&`. It reuses the existing instance through `qobject_cast`, or else lazily creates a static one named "editor_window_tests". `WindowSeams` bundles a steady clock, an LCG random generator, recording message boxes, sound and shell, and scripted file dialogs, and `services()` returns pointers to them. Other window test files define their own variants. Some return void, one caches the instance in a static pointer, and some call the struct `Seams`. Because they all run in one program, whichever runs first creates the app, so the variants only agree by care.

I'll move both pieces into one support header under tests/support and bring them in here with using-declarations. That way the call sites in this file keep their names. Files that say `Seams` can alias it. The shared `application()` should return a reference, because callers here probably use it. It must also reuse an existing instance, because another file's tests may already have made one. A test should check that window tests from several files still run together in one program with a single app.